A failing table manager statement or command should reach the person as the commands' own error, carrying the text it was thrown with. Today its failures are a separate kind of error that has to be converted on the way out. They also carry a severity that can quietly turn a failed statement into a warning. One failure should mean one kind of error, reported as an error.

Right now TableCommandError derives from platform::rt::Error and holds a severity that defaults to 2. Guard passes it to interp::kit::AsCommandError alongside ExpressionError and EvaluationError, so it is translated into a CommandError at the command boundary. Inside TablesDialogue, the catch hands e.Severity() to Failed. Failed warns and returns early when the severity is below 2. Otherwise it raises engine.Error, drops the rest of the source line and skips the input line. So there are two paths for the same failure, and the warning path leaves the rest of the line in place. I want TableCommandError to simply be an interp::kit::CommandError. Then it needs no translation and reaches the person as thrown, so Guard only converts the evaluator's two error types.

I'm not keeping a severity on CommandError. A failed statement should always fail, so the severity and the warning branch in Failed go away. Failed then always calls engine.Error, DropRestOfLine and SkipInputLine. Every place that throws TableCommandError with a second argument has to change, because the constructor will take only the message. I need to look for those throw sites and decide whether any of them really meant "warn and go on". The NativePath override still turns an engine error into the table manager's error, and I'll say so in its comment. A test should pin down two things. A table command failure surfaces as a CommandError with its original text. A failing statement in the dialogue always reports an error, discards the rest of that line and continues with the next statement.